When input arrives on a non-blocking descriptor, such as a non-blocking pipe or terminal, the chunk reader treats "no data yet" as a failed read and stops. It should wait for data instead. When a read genuinely fails, the caller should be able to learn which system error caused it, so the message can be specific.

In ChunkReader::ReadBlock, a read that returns a negative count is retried only when errno is EINTR. Any other negative result sets readFailed_ and ends the input. On a non-blocking fd, read returns -1 with EAGAIN or EWOULDBLOCK whenever nothing is buffered yet, and we report that as a failure even though more data is coming. My fix: when I see either of those, I wait with WaitUntilReady(fd_, POLLIN), which probably comes from the output header and polls the fd, then retry. If the wait itself fails, I fall through and record the error. I prefer this to clearing O_NONBLOCK, because that flag belongs to whoever owns the descriptor.

I'm replacing the boolean with readError_, which holds errno. ReadFailed() becomes readError_ != 0, and the new ReadError() exposes the errno value. The header comment on Next needs to say that a non-blocking fd with nothing to read is waited on. Callers that print read failures probably should use ReadError() for the message, and I still need to check them.

Tests should cover two things. First, feed a non-blocking pipe whose writer pauses, and assert that every chunk arrives with ReadFailed() false. Second, read from a descriptor that fails, for example one opened write-only so read returns EBADF, and assert that ReadError() returns that errno.